A model whose image input is declared without a batch dimension, as channels × height × width (for example 3 × 224 × 224), does not get the image resized to its spatial size the way a batched four-dimensional image input does. Such models should just work: a frame of any size set on the input should be converted to the declared height and width. The reported scale factors should describe that resize, exactly as they do for batched inputs.

The session's frame-to-tensor path probably assumes an image input has rank four, with a leading batch dimension, and reads height and width from the positions that follow it. For a rank-three input that reads the wrong dimensions or runs past the end of the shape, so the target size comes out wrong or the run fails. The cause is that the spatial size is tied to fixed positions counted from the front of the shape. I want to take height and width from the last two dimensions and channels from the one before them. That works for both ranks and does not need a special branch for unbatched inputs. Special-casing rank three alone would leave the same fixed-position assumption in place for any other layout. Places that compute the per-sample element count, or loop over batch entries, probably also assume a batch dimension and need a look so that rank three is treated as a batch of one.

The test builds a model with a 3 × 224 × 224 input named "image" feeding a relu. It sets a 31 × 17 RGB frame whose pixels are not uniform, so a wrong resize or a channel mix-up shows up in the values. It then compares the output tensor with ref_frame_to_tensor at 224 × 224, using the same settings and a 1/255 scale. It also checks that vorn_output_scale_x equals 224/31. That check pins down that the resize targets the declared width and not some default size.